Window close requests reach the application by two routes today: as run events on the run-event handler, and through the window event handler. The shell has to translate one into the other, and headless command playback fakes the run-event route. Close requests should arrive once, through the window event handler alone.

Today RunEvent carries a window_close_requested kind, together with window_label and prevent_close. ShellRuntime::on_run_event builds a WindowEvent from that run event and passes it to on_window_event and panels_->on_window_event. The "close" command in headless playback dispatches such a RunEvent and then posts a destroy unless the handler refused it. That is a second route beside WebWindows::set_event_handler, which the shell already installs for the panels. I will drop the kind and its fields from RunEvent and let one window event handler serve both the shell and the panels. The headless "close" command will post windows->request_close instead, so close requests follow the same path real windows use.

As a result, this file's test that close requests reach the run-event handler, including the "close requested main (kept)" record, has nothing left to test, so I delete it. Coverage moves to the command-playback test. There a window event handler sets prevent_close for "main". That test should check that "main" stays open, "panel-a" is gone, and both close events were seen. The description of the removed kind in the run-event record has to go as well.